Each text table holds one Polish and one English entry per key of its enum. If someone adds an enum value and forgets the texts, the build still succeeds, and the missing entry only turns up at run time as a null text. The build should fail whenever any key lacks either language.

The tables are constexpr std::arrays of TextPair. For kMessages the size is static_cast<size_t>(Message::Count). Because the size is fixed by the enum, a brace list with fewer pairs than keys still compiles. Aggregate initialisation value-initialises the trailing pairs, so both their polish and english pointers are null. Calling lookUp with such a key indexes into the array and calls in(language), which returns a null pointer. That pointer is then turned into a std::string, which is undefined behaviour. I think the other caption tables are sized the same way, but I still need to check.

I would rather not compare brace counts by hand, or add a runtime check that only fires when the key is actually used. Instead, one constexpr helper walks each table and rejects any pair with a null side. A static_assert on all five tables then turns the gap into a compile error. This also catches a pair where only one side was given. The check does not catch empty strings, and it does not catch texts placed in the wrong order. Nothing else needs to change. The real test is the build: dropping the last entry from any table should make compilation fail.